When the loader writes its scratch files, it uses its own ad-hoc truncate-and-write routine instead of the file-writing behaviour the rest of the program shares. A scratch file should be written the same way as other saved files, so failures are handled consistently. On failure, the user should still see the existing message naming the file and its folder.

Right now `write_scratch_files` calls a local `write_file`. That helper opens an `std::ofstream` with binary and truncate, writes `file.content`, closes the stream and reports whether it failed. It truncates the target in place, so a write that fails partway probably leaves a damaged file behind. It also duplicates logic that belongs in one shared place. The editors code already has a text-file writer that takes a reason string, and a test helper that writes "1TPacc.dat" through `editors::write_text_file`. I want both callers, and the loader, to go through `common::replace_file` in `common/text_file.h`. Then the write-and-replace behaviour lives in one spot and the private helper and the `<fstream>` include can go.

`replace_file` hands back a reason string. I deliberately ignore it here: `show_write_failure` already reports the file name and `ui::current_directory()`, and I don't want to change that message. What I still need to check is that `replace_file` writes the bytes exactly as given, with no newline translation, since the old code wrote in binary mode. A test should check that a written scratch file has exactly the expected content. It should also check that a failing write still returns false and shows the failure message.